When a damaged photo file counts a fraction of a record, the photo counter box on the lens-drawing form gets wider, and it can end up covering nearby controls: the Reset button, the frame next to it, or the Memoria checkbox. The back-radius label over the drawing can also be clipped, or can overlap Text1. Every count and label should show in full, with no widget covering another.

At present, when the counter's text is too long, the textChanged handler widens Text_BaseNroFoto toward the left. If the wider box then meets the camera button, it moves SSCommand_CurvaBaseFoto up by its own height. The test checks only that the counter is wider than its text and no longer meets the camera. The widened box can still spread into SSCommand1 (probably the Reset button), SSFrame7, or the Memoria checkbox, whose geometry is much wider than its caption. My plan is this: when the count still fits, both widgets go back to their saved places. When it is too long, the counter moves down to the Reset row. Reset shrinks to its sizeHint width at the page's right edge, and the counter sits just to its left. Memoria is resized to its sizeHint width so it stops reaching into that row. Reset has to be built before the connect, since the lambda captures it.

For the radio label, the form code that places Label_RadioPosterior and moves Text1 right still needs a look. In the test I will assert that the label has a non-negative x and is at least as wide as its sizeHint, that it does not intersect Text1, and that the counter does not intersect any of its four neighbours. QVERIFY2 will name the neighbour that fails.